The file dialogs open cramped, so long family file names and folder paths are hard to read. The "Fill from a Family File" open dialog should open with more room, the same way the app's save dialog will, while still accepting only an existing file and returning nothing on cancel.

Right now chooseFamilyFile calls the static QFileDialog::getOpenFileName. That gives me no dialog object to work on, so I can't change how it opens. I'm adding a shared helper, execRoomy in shell/shared, for this and for the save dialog. It takes a constructed QFileDialog and runs it with more room than the default; I'll confirm its exact behaviour in that header. So I'll build the dialog myself with the same parent, translated title, starting folder and GEDCOM filter string. The start folder stays the home directory when there is no last file, otherwise the last file's folder. The test seam still answers before any dialog is built.

The static call implied some behaviour that a bare QFileDialog doesn't have, so I have to restore it. I set QFileDialog::ExistingFile, because the default mode would accept a name that doesn't exist. On accept I return selectedFiles().value(0). On cancel I return an empty QString, as the static function did, so callers that test for emptiness keep working. The save dialog needs the same care: AcceptSave, DontConfirmOverwrite, and reading back selectedNameFilter. Tests can still drive the seam. A real-dialog check would probably be limited to the file mode and to cancel giving an empty result.